The game starts to a title window, but no career ever begins: moving the mouse over it, or pressing a key, leaves the player on the title screen, because the program never gives the window anything to run. The window should start a real career and close when that career ends. For tests and promotional pictures it should also be possible to replay the same freshly drawn career each time by passing `--seed N` on the command line, and screenshots should be possible to drive automatically.

Right now `main` loads the options into the settings store, builds a `TmainWindow`, stretches it over the screen, shows it, optionally queues the start About box, and enters `app.exec()`. It never calls `SetCareerRoutine`, so when `GoOn` fires on the first mouse move it finds no routine and returns. The window is only a title card. I will create a `TWindowedCareer` from the store, `settings.directory` and the window, and hand the window a lambda that calls `career.Run()`. I declare the career after the window so it is destroyed first. That way its world is gone before the window that parents its dialogs. The lambda captures the career by reference, which is fine because both live until `main` returns.

For reproducible runs I parse a seed in a small helper next to `GameFolder`. It accepts both `--seed N` and `--seed=N` and converts with `toULongLong`. It keeps only values that parse and fit in 32 bits, since the career seed is a `std::uint32_t`. A malformed or oversized value does not stop the scan: later arguments are still tried, and the first valid one wins. With no valid seed the career draws as usual. I keep the option out of the help text because it is meant for tests and pictures. For screenshots I install `TScreenshotWalker` from the environment right after `show()`, so it sees the visible window.

The window now also starts the career on a non-modifier key press and reports a failing career in a message box before closing. Those behaviours have their own window tests. The seed parsing deserves a check of both spellings, of a rejected non-number, and of a value just above 0xFFFFFFFF. Two runs with the same seed should probably produce identical worlds, and that still needs a look in the career tests.